The test code and the APIs it uses name things in Chinese and call a measurement a "test". Examples are the header fields 上限, 下限 and 单位, the function 读取复查数据 and the TestDatabase type. That makes the code hard for most contributors to read. "Test" also gets confused with the unit tests themselves. The identifiers should be English and should speak of measurements. Behaviour must stay the same: the same readings reach review and replay, and the same statistics come out. The stored file's own table and column names stay exactly as they are.

The replay driver test builds a ReviewData by hand. It sets the header limits through 表头.上限 and 表头.下限, fills 读数, and turns those into Row values. Its stored-data case opens a TestDatabase, saves readings through testing::保存读数, and reads them back with 读取复查数据. Of this, testing::保存读数 comes from stored_tests.h. The names mix Chinese with a "test" vocabulary that clashes with gtest's own "test".

The rename is going across the shared headers: the database type, the header struct, ReviewData's members, the statistics types and the fixture helpers. This file only has to follow it. The include becomes stored_measurements.h, and TestDatabase becomes MeasurementDatabase. The helpers become SaveReadings and ReadReviewData, and the members become Header.UpperLimit, Header.LowerLimit and Readings. I am doing a plain one-for-one rename rather than adding English aliases beside the old names. Aliases would leave two vocabularies in use, which is the confusion I am trying to end.

The SQL that the review data tests run through Python still queries 测试数据, 测试时间 and 测试数据. That is the on-disk schema, so it must not change, or existing files stop opening. The longer Row initializer has to be wrapped so it fits the line width. Everything else in this test stays the same: 50 readings starting at -7 in steps of 0.5, limits of 10.6 and 2.5, and SID 3. The test should still show that every row arrives once and in order and that the replay finishes exactly once. If it passes unchanged, the rename has not moved any behaviour. The bench and the export fixture need the same updates.